Several test and benchmark helpers each decode the 0x8B SEND block by hand, checking for 132 bytes and slicing out the luma and chroma tables. The virtual scanner itself should report the JPEG tables the host sent, so callers stop duplicating this parsing and cannot drift from the scanner's own interpretation.

Today JudgedPage calls vs.LastSent(0x8B), and if the block is exactly 132 bytes it marks the tables present and copies bytes 4–67 into luma and 68 to the end into chroma. Otherwise it leaves a default JpegTables. The same code is repeated in the default-road benchmark, JudgedJpegPage and another JudgedPage. The scanner already has a JpegTablesLocked routine that it codes its JPEG pages with. The point of re-coding the page is to reproduce what the scanner sent, so the tables should come from the scanner and not from a second copy of the layout.

I'll add a public SentJpegTables() on VirtualScanner that takes mu_ and returns JpegTablesLocked(). Each caller then shrinks to one line. The case where no table was sent should still give "not present". A test should pin down that the tables from SentJpegTables match the ones the scanner used to code its JPEG, and that they are absent before any 0x8B send.